Our programs' --version output should name the libraries each one is built on, including the JPEG decoder. Today it cannot say which JPEG library or release is in use. That matters when someone compares bug reports or checks that data files come from the same toolchain.

The JPEG file decodes and loads pictures through jpeglib, but nothing reports which library that is. The player, the inspector, the bench and the data tool are each gaining a --version list, and each needs a single string for the JPEG side. FreeType has a call that asks the running library for its version, and the SDL helpers probably do something similar. libjpeg has no such call, so all I can report is the version from the headers at build time. I'll say that plainly in the string, noting that it is the version as built, rather than pretend it was queried at run time.

When libjpeg-turbo is the library, LIBJPEG_TURBO_VERSION_NUMBER packs the version as MMMmmmppp, so 2001005 is 2.1.5. I split it by dividing by 1000000, then by 1000 modulo 1000, then modulo 1000. Plain libjpeg only has JPEG_LIB_VERSION, which I report divided by ten. I need to include <string> here. A test should check that the libjpeg-turbo branch formats a known number correctly.